The differential test fixture that compares the engine against SQLite sets every engine option to all-off or all-on. It does not yet cover two new options: one keeps MIN/MAX over integer columns as numbers during a search walk, and one holds the outer values a walk's tests read. Until the fixture covers them, tests cannot check that turning either option off or on still matches SQLite.

The fixture has two spots that set every TQVXEngineOptions switch: one turns them all false and one turns them all true. Each lists JoinKeyRunsKept, AggregateSearchWalk, StreamedRowsCounted, HeldWalkRecords and the rest by name. The options struct is gaining SearchWalkExtremesAsNumbers and WalkTestValuesHeld, and both default to true. If the fixture leaves them out, the "all off" setting would still leave both new options on. That would hide them from the baseline comparison.

I add each option next to its closest relative in both blocks. SearchWalkExtremesAsNumbers goes after AggregateSearchWalk, since it refines that walk. WalkTestValuesHeld goes after HeldWalkRecords, since its tests run where the held records lie. The tests for held walk records, record bytes and search walk already toggle these flags through ExpectSqliteRowSetUnderEach, so those tests need the fixture to set the flags to a known state first. This fixture change has nothing to test on its own. The statements in the other tests, which cover nulls, 64-bit extremes and correlated subqueries, pin down the behaviour.